The length limits for a note's title, category and text are defined outside the note's own data type, so dialogs, the list view and tests either borrow them from the note dialog or hard-code the numbers. Each limit should be defined once, on the note itself, and every place should read it from there so they cannot drift apart.

Right now the category list dialog limits its name box to an unqualified CATEGORY_LIMIT. CNoteDlg uses TITLE_LIMIT, TEXT_LIMIT and CATEGORY_LIMIT the same way. The list model reaches into CNoteDlg::TITLE_LIMIT, which forces it to include the dialog header only to get a number. The tests and the file-writing helper repeat 64, 24 and 2048 as literals. These limits are really facts about a stored note. Keeping them on a dialog ties the view to a dialog, and it lets a test literal go stale without anyone noticing. I will put them on CNoteInfo as static constants, include store/CNoteInfo.h in each user, and qualify every use. The values stay the same. The password limit also moves, onto CUserPassword as LENGTH_LIMIT.

Edge cases stay as they are. SetText still widens the text limit so a longer loaded text fits, then restores CNoteInfo::TEXT_LIMIT. The tests should build their boundary strings from the constants: one at exactly the limit is accepted, and one at limit plus one is refused. That way the tests follow the constants and do not repeat the numbers.